Some single-precision values written to object text come back with different bits when the text is read in again. For example, 7.038531e-26 turns into the neighbouring single. Text-to-binary conversion of a single should return the exact value that was written. The existing behaviour should stay as it is: values below the single range underflow to zero, and values above it are refused.

Right now the parser turns every floating literal into a double `v` with std::from_chars and applies the sign. For the 's' suffix it then casts `v` to float, raising "Floating point number out of range" only if that cast is infinite. The problem is the two roundings, decimal to double and then double to float. When the shortest text of a single sits very near the midpoint between two singles, the first rounding can land it exactly on the midpoint, and the cast then picks the wrong neighbour. That breaks round-tripping through text.

My fix is to parse the digits straight into a float with from_chars and write that value, negated when the text starts with '-', whenever the float parse succeeds and uses up every digit. I can't patch this up by fiddling with the double, because the information is already gone once the value is a double. Outside the single range the float parse probably reports result_out_of_range, and in that case I fall through to the existing double path. That keeps the current behaviour: 1e-50s underflows to zero and 1e39s is refused. A test should round-trip awkward values through text bit for bit, including 7.038531e-26f, denormals, the max single and negative numbers, and it should pin down both out-of-range cases.